The settings-file reader and writer mishandle two kinds of file that Windows handles. A settings file saved in UTF-16 with a byte-order mark, which Windows reads as text and writes back in the same form, is read here as raw bytes, so its sections and keys are never found, and a write garbles it. Also, if the settings path names a named pipe, reading it can hang forever waiting for a writer. UTF-16 LE files should read correctly and stay UTF-16 LE after a write. Anything that is not a regular file should be refused at once.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC, turns ENOENT and ENOTDIR into "missing", and after fstat it refuses only a directory, with EISDIR. It reads anything else to the end. A FIFO of that name blocks inside open until some writer appears, which may never happen. A character device is read as if it held settings. If fstat itself fails, the code does not notice and reads anyway. ProfileGetString and ProfileWriteString then give the raw bytes straight to ProfileDocument, which parses them as single-byte text, UTF-8 in this port.

For the blocking problem I add O_NONBLOCK to the open, so a FIFO opens right away instead of waiting. I also add O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I require S_ISREG: a directory keeps EISDIR and every other kind of file gets EINVAL. A failed fstat now returns nullopt too. O_NONBLOCK does not change how a regular file reads, so the read loop can stay as it is. I could open without the flag and check the type with stat first, but that leaves a window between the check and the open, and open would still block on the FIFO. Checking the descriptor that is already open avoids both.

For UTF-16, Windows decides by the first two bytes, FF FE. I keep ProfileDocument working on UTF-8 and convert only at the file's edge: decode after reading, and re-encode before ReplaceFile when the original had the mark. This keeps the parser and every caller unchanged, and a file written back keeps the form it had. Teaching the document itself about two encodings would spread the change through all of its parsing for no gain. A file without the mark goes through exactly as before.

Decoding needs some care at the edges. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD rather than being copied through as invalid UTF-8. The loop steps in pairs while at + 1 is still inside the buffer, so a stray odd final byte is dropped. A file holding only the mark decodes to empty text. When encoding, a lead byte that matches no length, a truncated sequence, a bad continuation byte, a value above 0x10FFFF or a surrogate value each produce U+FFFD and move on by one byte, so the output always advances. Code points from 0x10000 up are split back into a surrogate pair, and the output always starts with the mark.

In ProfileWriteString I record whether the file was UTF-16 before the bytes are moved into the document, then convert on the final write. The remove branch, for a null key or null text, has its own path, and I still need to look at whether it writes the file back too. If it does, that write needs the same conversion, or removing a key would silently turn the file into UTF-8.

Tests should pin down several cases. Reading a UTF-16 LE file finds its sections and keys, including a non-ASCII value and one outside the BMP. A lone surrogate reads as U+FFFD. Writing a key into a UTF-16 file leaves a file that starts with FF FE and reads back with both the old and the new values. UTF-8 files still come out byte for byte as before. A FIFO at the path returns the default promptly instead of hanging, and a write to it fails. A directory still reports EISDIR.